When a checkout list is beamed that holds two patients whose names differ only in letter case (for example "Case, Al" and "CASE, AL"), the patient store treats them as one patient and joins the second into the first. The progress summaries on both handhelds should say so. The sender's summary should report that the other handheld merged that patient, and the receiver's summary should report that it merged into a patient received before. Both sides should count it as merged rather than as one more distinct patient. Otherwise users are misled about how many patients arrived.

The patient store compares names without regard to letter case, so a second patient named "CASE, AL" lands on the "Case, Al" already filed. BeamCheckoutList then sends three names and the receiver files only two patients. Today the overall texts on both sides seem to say nothing about this, and the user reads three patients as three distinct patients. I need the receiver to notice that an incoming patient joined one it had already received in this transfer. It then has to tell the sender, so the sender can state the merge in its own summary.

I will keep the existing "Sent 3 of 3 patients" and "Received 3 of 3 patients" wording, because the merged patient was in fact sent and accepted. After that I add a clause counting how many merged into a patient whose name differs only in letter case. I will not refuse the duplicate or count it as a failure. Refusing would misrepresent a valid patient and would change how records are filed. The receiver probably has to carry the merge count back through the acknowledgement or the closing exchange, and that protocol path still needs a look. A related case is a patient arriving in other case that matches one already on the device before the beam. That case should take the state it arrives with, and a separate command test covers it.

The new test sends "Case, Al", "Lee, Bo" and "CASE, AL". It checks that both sides report a successful transfer and checks the exact last overall text on each side. It also uses PopulatePatientList on the receiver to confirm that only "Case, Al" and "Lee, Bo" are listed. Pulling in MemoryControls gives the test the list type that call needs.